DTS audio in MPEG transport streams is recognised as "dtsc", but its frames are never read, so its parameters go unreported. One case is missed altogether: stream type 0x82 with no HDMV registration is treated as unknown. Common muxers write DTS that way. The outcome we want is that DTS in .ts and .m2ts files, including 0x82 streams without a registration, is identified and its frame parameters are read, matching ffprobe on real files. This matters because DTS is common in broadcast and disc rips, and today these files come out with their audio half-described.

Today the codec table maps several entries to "dtsc" or its variants but marks them kPayloadUnread: stream type 0x06 with descriptor tag 0x7B or the DTS1/DTS2/DTS3 registrations, 0x82 under HDMV, 0x85, 0x86 and 0x8A. So find_audio_frame never looks at their payload. Its parse lambda only knows MPEG audio, ADTS and AC-3. There is also no entry for 0x82 without a registration. The test "0x82 elsewhere is a subtitle stream" expects no audio codec for it, which reflects the cable-system use of that type for subtitles.

I'll add a DTS payload kind and a parse_dts_frame next to the other frame parsers. The new parser checks the core sync word, requires at least six blocks, refuses reserved sampling-frequency codes, and refuses input cut short. That covers plain DTS and the core that opens DTS-HD frames, so 0x85 and 0x86 can use the same parser. 0xA2 "dtse" stays unread for now. For bare 0x82, I'll add a registration-less entry mapping to "dtsc". I considered leaving 0x82 ambiguous and guessing from descriptors, but that would miss plain muxer output. A subtitle stream on 0x82 should simply show no DTS frame. Whether that leaves it reported as "dtsc" without parameters, or drops it, probably depends on how find_audio_frame's failure is handled, and that still needs a look.

The type-table test case for bare 0x82 now expects "dtsc". The real-file test gains a DTS sample (ts_dts.ts) and an ffprobe "dts" → "dtsc" mapping. It also stops assuming exactly two streams. A DTS-only file may have just one stream, so the loop runs while probe has a codec_type for stream i. That also means files with extra streams are now checked in full.

The frame tests should pin down a stereo 48 kHz DTS header of 16 blocks and 1884 bytes, read as 1411200 bit/s with 512 samples per frame. They should also show refusals for fewer than six blocks, sampling-frequency code 4, and a header one byte short. parse_any in those tests needs the DTS parser added so these cases reach it.